Every game tick, the timer handler rebuilds the status panel, the map line, the days-left line and the score and high-score lines. Each time it converts every fixed Japanese fragment of those texts to code page 932 again, even though the fragments never change. That is repeated work on the hottest path in the game. The fixed fragments should be converted once and reused on every tick after that. What the player sees must stay byte-for-byte the same, including the order in which text and values are joined.

Right now `status_panel` and `Game::Timer2Timer` call `Sjis(...)` inline for each literal piece of the refreshed labels. That covers the status title, " レアITEM:", "仲間:" and "人" in the panel, "MAP【" and "のほこら】" around the map name, "死ぬまで後:" and "日" around the day count, "点" after the score, and "点,▽" and "さん)" around the high-score holder's name. That makes eleven conversions of constant input per tick, each probably allocating a fresh `std::string`. The results never differ from one tick to the next, so the cost is pure waste.

I want to hold the converted fragments in one place and build them once. I'll use a small struct whose members are default-initialised from `Sjis(...)`, returned by reference from an accessor that holds it as a function-local static. That gives lazy construction on first use and thread-safe initialisation under C++11 rules. It also avoids the static-initialisation-order problem I would risk with namespace-scope globals if `Sjis` relies on state set up in another translation unit. A tempting option is to keep separate `static const std::string` locals inside each function. I don't take it because it scatters the same pattern across two functions. Keeping all the texts in one struct also makes it plain that these are the per-tick labels, and new ones can go there later.

The plain ASCII pieces such as "LV:", "POINT:", "(HI:", "\r" and the numeric text stay as they are. They never went through `Sjis`, so nothing changes for them. `map_name(state_, my.map_no)`, `point_text` and `my.hi_name` are dynamic and keep being computed per tick. Only the fixed fragments around them move.

The output must be exactly the same. Every member has to be initialised from the same literal it replaces, leading space in " レアITEM:" included, and each must sit in the same position in the concatenation. The high-score line has the easiest trap: "点,▽" goes between the score and the name, and "さん)" closes after the name. Swapping these, or mixing it up with the lone "点" on the score line, would show wrong text without any error. Concatenation order with `std::string` on the left is unchanged, so operator+ still works when a member starts the expression, as `t.status_title` does.

One edge case: `Sjis` is now first called whenever `refresh_texts()` first runs. That is inside the first tick, not at load time. If `Sjis` can throw, the throw now escapes from inside a static initialiser. C++ retries the initialisation on the next call, so this behaves the same as before. Besides the two call sites I need to check for any other use of these fragments elsewhere in the project. I expect none, so no other file has to change. I also keep the existing comment about capping the score after the texts are set, since that ordering is not touched.

For tests, I'd pin the exact bytes of each refreshed label for a known `tmy` state. Feed a fixed level, HP, MP, gold, item counts, companion count, map number, days left, score and high-score name through `Timer2Timer` with a fake view. Then compare each `setText` payload against the expected code page 932 bytes. A second tick should produce identical fragments, which confirms the cached strings are reused without being changed.